When a file read or write fails, the caller gets only false or nothing, with no reason to show the user. Writing over a symbolic link replaces the link itself instead of the file it points to. Writing to a device, folder or pipe is not refused. Failures should say which path failed and why, in the system's words, links should be followed, and targets that are not regular files should be refused.

Today ReadFileBytes opens with an ifstream, asks fs::file_size separately, and returns nullopt on any trouble, with no reason attached. WriteFileAtomic returns false without saying why. Because it renames a sibling temporary over the target, a link at the target is probably replaced by a plain file. I want one per-thread "PATH: reason" string that every failure path sets. It is thread-local so concurrent writers don't clobber each other's message. It gets two setters, one taking errno (with EIO if errno is 0) and one taking a reason in words.

For writes I resolve the target first. I follow links by hand with lstat and read_symlink rather than fs::canonical, because a dangling link must still name the file to create. A relative link is joined to the link's own folder, and I cap the loop at 40 hops and report ELOOP past that. ENOENT means a new file. A folder, device, pipe or socket is refused before anything gets renamed over it. ReadFileBytes moves to open plus fstat, so the size comes from the same descriptor and non-regular files are rejected. It retries reads on EINTR and reports a short file as "ended early". FileReader and FileWriter need the same errno capture, and WriteFileAtomic must use the resolved path. Tests should cover a dangling link, a link chain, a relative link, a folder target, a missing file, and the exact message text.